Some files still drift from the project's formatter style. Trailing comments on struct members are padded into columns, and some line breaks differ from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, a few members of ParameterDescription and DeviceDescription have their trailing comments padded with extra spaces so they line up with neighbouring comments. The members are depcell, line and pageSize. The formatter as now configured wants exactly two spaces before each trailing comment. It does not align them, so these lines differ from its output. The fix is whitespace only. The member types, default values and comment text all stay as they are, including the note that 1000 stands for cell 0. The data layout and behaviour do not change at all.

The other files in this pass get the same treatment. The test file gets the `template <>` spacing and longer parameter wrapping. The checker code gets a different wrap for the ternary and for the QString argument chains. I am not turning comment alignment back on in the formatter config, because the aim is to match the tool as it stands, not to tune it. No new test is needed. What should pin this down is running the formatter in check mode over the whole tree and seeing it report nothing, together with the existing tests still passing unchanged.